In the product search, representatives have no way to reach the order-balance views from the menu, either for the selected product across all customers or for the customer being served. Those views belong to the orders subsystem, and the catalog cannot reach them on its own. Representatives should see both menu entries once the views are provided, and nobody else should see them.

The catalog module sets up the search page's hooks from the session: Enter on a product already goes through oturum.SiparisEkle. The order-balance views are different. They live in the orders subsystem, and the session only learns about them when that subsystem registers them through setSiparisBakiyeGorunumleri. So I hook stokSiparisBakiyeleri and cariSiparisBakiyeleri to oturum.StokSiparisBakiyeleri and oturum.CariSiparisBakiyeleri. Those calls do nothing when no view is registered. The customer-based hook ignores the code it is given, because the session already knows which customer is being served.

Visibility of actStokSiparisBakiyeleri and actCariSiparisBakiyeleri depends on the user, and on whether any view was offered, so I set it on ayarlarYuklendi rather than once at install time. Both actions show only when the user isRepresentative and siparisBakiyeGorunumleriVar is true. Both are looked up by name through s->eylem and skipped if one is missing. A test should check three things: a representative with views registered sees both actions, a non-representative or a session with no views sees neither, and triggering the product action passes the stock code through to the registered view.